In the messages section of the settings report, the memory bar sits at the very end, after the memory figures and all the notes. It should instead appear directly under the message table, so the visual summary sits next to the data it summarises and the text follows it.

Right now SettingsReport::messages() builds the table, then appends the memory paragraphs: the "panel read" or estimate line, and the note about rows whose file is missing or unreadable. Only at the return does it append memoryBar(...). The bar is fed either the single value the panel reported (*read) or the per-row estimates in taken. So the bar ends up below every note. It should be the first thing after the table, with the figures and notes beneath it.

I'll move the memoryBar call to just after the table and the used computation. Its argument stays the same: the panel's reading when present, otherwise taken. By that point taken is already filled, because used is computed from listed there. The function then returns html unchanged. The comment moves with the call. A test should check that the bar markup comes before the "Память сообщений панели" paragraph, and before the missing-file note when missing > 0. It should cover both the read and the unread case.